During a batch, the gap between one job ending and the next starting makes the window act as if nothing is running. The summary and hero button can briefly show the idle state, such as "Everything is up to date". They should reflect the running batch from its first job to its last.

`jobRunning()` is true only while the engine is busy or the elevated job is pending. Between two jobs of a batch both are false while `queue` still holds products. `setCatalogStatus` already handles this by checking `jobRunning() || !queue.isEmpty()` inline. `rebuildProductCards` does not: it passes `jobRunning()` to `summarizeSuite` and overwrites the hero text when it is false. A rebuild in that gap therefore drops the batch's wording. I'll give the wider condition a name, `batchRunning()`, and use it in all three places so they can't drift apart. `cardInputsFor` keeps `jobRunning()` for `workingJobRunning`, because that flag concerns the one running job.

While here, I'm dropping `failedIds`, which is redundant. Every place that removes it also removes `failureReasons`, so the keys of `failureReasons` can mark failure on their own. This only works if a failed job always records a reason. An empty message still counts as an entry, so `contains` stays correct. The `retried` set in `installAll` and the `focusCardId` member also go, and I still need to check their remaining uses.

Tests should pin down:
- The hero text and pill during the gap between two queued jobs.
- A failed card still showing as failed after a rebuild.
- A catalog refresh with a newer release clearing the failure.